A held Enter or Space still acts more than once in parts of the program. It can press a button again, walk the entry form past several boxes, or answer a message box that a menu item opened. A held key should act once, only where it went down, however Qt flags the repeats. Otherwise users add, restore or clear data they never meant to.

Today 辨认按住的键 only starts a watch on releases, and each place that must not repeat has to call 是按住的重复 itself. 增加键 on the add button does this, and so does 回车按下按钮. Every other spot is left out: the form's Enter-walks-to-next-box handling, other buttons, menu items, and message boxes that open while the key is still down. Because the check is opt-in per widget, it gets missed. I'll make the watch application-wide instead. Enter, keypad Enter and Space act only where they went down and only once per press. A window or box that opens while one is held ignores it until release. Held Space still types spaces in the text box it went down in. Events with timestamp 0, which the program makes itself, pass through unless Qt flags them as repeats. Then 是按住的重复 and its QKeyEvent forward declaration can go, and 增加键 calls 按下_ unconditionally.

初始化应用程序 has to start the watch before any window exists. Tests need to cover several cases. A held Return or Enter on the form walks one box, and from the last box it reaches the add button without adding. Enter held on a 系统维护 menu item opens its box, and that box is not answered by the repeats or the release. In user management, held Space, Return and Enter each press 设为用户, 执行修改 and 执行删除 only once.